The transparent string hashing used for maps and sets keyed by text is defined twice: once as TextHash with the TextMap and TextSet aliases in this header, and again as a private KeyHash inside the canonical-value class. The copies can drift apart. One shared definition should serve both.

This header declares TextHash, a hash marked is_transparent so lookups by string_view need no std::string copy, plus the TextMap and TextSet aliases built on it with std::equal_to<>. The canonical-value header repeats the same idea as a private KeyHash nested struct and spells out the full unordered_map type for positions_. I want one definition, so I am moving the hash and both aliases into a small core header, core/hash.hpp. Both files then include it, and positions_ becomes TextMap<std::size_t>. The core layer is the right home because the canonical value code probably should not depend on a lang header just to get a hash.

This header then no longer needs <unordered_map> or <unordered_set> directly. Anything that got those through it will get them through core/hash.hpp instead, as long as that header includes them. The names stay in namespace bezo, so existing users of TextMap and TextSet should still compile. I still need to check for other local copies of the same hash and for any code that relied on these includes being transitive. Behaviour does not change. The check is that everything builds and that the existing find_or_add and lookup tests still pass.